The shell tests' virtual desktop (Xvfb plus openbox) fails badly when either process dies. If openbox or Xvfb ends during a test, every wait for a window runs to the full test timeout. The failure then says only that a window never appeared. Startup errors such as "openbox did not take the screen" give no exit status and none of the process's output. A program that exits before showing its window also costs the full wait. We want the desktop to recover from one window manager crash. It should name whatever ended, with its status and last output, and its waits should stop at once instead of timing out.

Today the Desktop constructor starts Xvfb with -displayfd 1 and keeps its stderr on a separate channel that nobody reads. It then polls stdout through a free waitFor helper until a newline appears, Xvfb stops running, or the full kTestWaitMs passes. After that it starts openbox with no arguments, using the user's own environment, and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK contains "window id". Each failure leaves a bare sentence in m_why. After construction, nothing checks the two processes again. windowsOf and waitGone each call waitFor, which only knows a predicate and a timeout. If openbox crashes mid-test, or the program under test exits, the xdotool search simply returns nothing until the timeout. The test then fails far from the real cause.

The root check itself is also too weak. When a window manager ends, the root window keeps its _NET_SUPPORTING_WM_CHECK property, so "window id" may still be found. I will read the id from the root, then ask that window for the same property. The window manager counts as present only if that query succeeds and the window names itself. A dead manager's check window is gone, so its xprop fails.

I want a per-desktop QTemporaryDir under FX_TEST_TMP. Xvfb's and openbox's stderr go into files there in append mode, so output from a restart joins the earlier output. openbox also gets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that folder, plus --sm-disable, so it uses its shipped settings and cannot be affected by the user's session. A hasEnded helper checks state() or waitForFinished(0), because no event loop runs while the tests poll. An endedText helper builds a message: the process's exit code, or "ended by a signal", followed by the last 400 bytes of its error file.

Startup splits into startServer, startManager and managerTakesScreen. startServer returns Listening, Failed or Ended. Only Ended, meaning Xvfb died before it gave its display, is retried, and only once. That covers a transient crash without hiding a missing binary. The manager loop retries once, and only when openbox ended by itself while Xvfb still runs. A timeout or a dead server is not worth a second try.

For the rest of a test, a const running() method rechecks both processes. If Xvfb has ended, it records why and turns m_ok off. If openbox has ended and m_managerStarts is below 2, it logs to stderr and restarts openbox. Otherwise it appends ", a second time". waitFor becomes a member template that checks running() on every turn, so all waits end as soon as the desktop breaks. running() changes m_why, m_ok, m_manager and m_managerStarts from const methods, so the header has to mark those mutable. It also needs the ServerStart enum, m_folder, the new methods, and serverPid/managerPid for tests. m_programs becomes a Program record holding the pid, the process and a mutable named flag. programRuns then finds the process by pid and prints its end to stderr once. windowsOf stops when the program has ended, and both window searches share windowsShown. The destructor has to adapt to the record.

The tests should check the following. Killing openbox with SIGKILL leaves running() true with a new managerPid. Killing it a second time makes why() name openbox. Killing Xvfb makes waits return at once and why() name Xvfb, rather than running out the timeout. A TearDown that expects why() to be empty catches any silent crash during the other desktop tests.